Dropping all-zero rows from the matrix and reordering rows for sorting each build a complete second copy of the values buffer and then swap it in. That doubles peak memory on large matrices. It happens even when rows are only being dropped and no row has to move backwards. The wanted outcome is that removing rows compacts the existing storage and releases the freed memory. Reordering should keep working as it does now. Both steps should share one row-selection routine instead of each having its own copy loop.

Right now skip_zero_rows builds a keep mask. If every row survives it returns early. Otherwise it allocates a new values vector of kept × cols, copies each surviving row into it, moves the regions across, and then recomputes group_boundaries. sort_rows does the same kind of gather, following order_of_rows. The result is two copies of the same loop, and each of them holds the old and new buffers at the same moment. I'll add a Matrix::select_rows that takes a list of row indices and use it in both places. In skip_zero_rows I collect the kept indices directly, which are strictly increasing, instead of a mask.

Inside select_rows, a strictly increasing order means every row only moves toward the front. So I can copy in place with copy_n, resize, and shrink_to_fit, with no second buffer. Any other order, which is what the sort produces, still goes through a fresh buffer, because copying in place would overwrite rows that are still needed. If the order is increasing and covers every row, it is the identity and the function returns immediately. Otherwise, regions are always moved into a new vector in order. The zero-row rule itself stays the same: a NaN mean is not zero, and a row with no numbers is dropped. Tests should check that values and regions stay paired after filtering, including the cases where nothing survives and where everything survives. They should also check that sorting still puts rows in the right order, and that group_boundaries is recomputed after filtering.